Running a jacket or coil item changes the caller's input along the way. Validation overwrites NPS with a rounded or radius-derived size, and the driver adds the core's external pressure into Pj for half-pipe codes. Callers and tests are left with an altered input they did not ask for. The input should come through a run unchanged.

Today run_jacket_item resets out, unpacks, echoes and then calls validate_jacket_input. That function takes a mutable JacketInput. It replaces NPS with size_containing(2(r+Tj)) when the radius exceeds kFormedRadius, and otherwise with rounded_size(NPS). After a clean validation the driver adds ExtPCore to Pj when code < 3, then calls JACKETCALC with the altered input. Because of this, the effective values live only in a modified input, and the tests check st->jacket.NPS after validation. I'll derive the design basis (NPS and Pj) once from a const input, in jacket_design. A new entry point, run_jacket, will compute it, echo the input, validate against it and calculate. It keeps the basis in JacketResults so callers can still see it. That is cleaner than copying the input inside the driver, because the derived values become explicit rather than posing as input fields.

Validation keeps the OD of the size as given, since error 4 depends on it. Errors 3, 7 and 9 move to d.NPS. JACKETCALC, half_pipe_shell_and_pressure and jacket_thickness_and_weld take the design basis or Pj instead of reading them from the input. The echo still prints the raw input, as before. Tests should check d.NPS instead of the mutated input, and should show that Pj includes ExtPCore only for codes below 3.